Each agent-tool family in the worker reads its credentials entry in its own way. Grafana, GitHub and Datadog each have their own key spellings, fallbacks and missing-key messages, and this code does not go through the connector conversion that the connection test and metadata refresh use. So a family's tools and its connection test can disagree about what an entry says. The tools should reach their family's Connector by the same single path, driven by the family's descriptor, with the old spellings and texts kept.

Today the tool executor builds a JSON bag of fields per family. grafana_connection falls back from grafana_host to host and from grafana_api_key to apiKey. datadog_connection takes the first non-empty value among several spellings. github_connection writes its own error log and message. Only the stored road goes through credential_yaml_to_connector_proto, where the entry's `type` names the kind. The cause of the drift is that there are two mappings of entry to connection. I could keep per-family helpers and just add a proto at the end, but that keeps the spellings in code scattered through the executor. Instead the family descriptor should describe its tool keys: the spellings to read, whether the first present spelling wins, fixed values and fallbacks, URL splitting into protocol and port, the required sets with their messages, and plain values such as Elasticsearch's user and password that no key type holds. The tool road then builds a mapping carrying the family's kind and hands it to the stored converter. That way both roads end in the same Connector.

In the header I declare an EntryUse choice, a FamilyConnection carrying the connector plus a map of plain values, to_connector, and small helpers to read or set a key of a given type. The FamilyConnection's map of plain values needs <map>. For the tool use, a value that is neither text nor number counts as missing. Failure texts must come from the descriptor and carry no value. Tests should pin the Grafana case: an entry using host and apiKey, without any `type`, gives a GRAFANA connector named grafana whose processor arguments include ssl_verify "true".